When `ocr-show --job` is given a job file, it does not read it the way the worker does. A UTF-8 file with a byte-order mark, as Windows tools write it, fails as "not a JSON object". A UTF-16 file gets that same vague message. Text with a NUL byte may be only partly read. Both programs should accept and refuse exactly the same job files, with the same reasons.

`ReadJobFile` checks the bytes with `ForeignEncoding` and throws through `FailEncoding` with text like "UTF-16 (little-endian, with byte-order mark) text; a job file is UTF-8". `ReadJobConvention` in ocr-show skips that check. It hands the raw text straight to rapidjson, so a byte-order mark turns into a parse error. A NUL byte could also end the parse early and hide whatever follows it. I could copy the checks into ocr-show, but two copies would drift apart again. Instead I am moving the reading into one function in the job header that takes a `string_view`. It refuses UTF-16 and UTF-32 with the report text, strips a UTF-8 mark, and marks text holding any NUL as unreadable. `StartsAs` and `ForeignEncoding` then take a `string_view`, casting each char to unsigned before comparing.

`ReadJobFile` builds its error from the report and the path. `ReadJobConvention` fails with the report, and fails unreadable text as "not a JSON object". Tests should cover three cases. A file with a mark should set the convention just like the plain file. A UTF-16 file with a mark should give the exact encoding message. A valid object followed by a NUL and a second object should fail.